When a reading is decoded, the four digit labels on the LCD panel (LcdDa through LcdDd) get hidden along with everything else. They should stay shown for every reading, with a blank digit position appearing as an empty caption. The panel should not lose its digit positions.

Right now `LcdDisplayReading` fills `m_lcd.visible` with false at the start of each reading. So the digit labels LcdDa through LcdDd start out hidden. The panel ends up treating a blank position as a missing element. It should treat it as an element showing nothing. In the test `FlagsAndDigitsLightThePanelsOwnElements`, the digit elements are simply skipped, with a comment claiming their visibility is the same for every reading. Nothing checks what that visibility actually is.

My fix is to keep the blanket reset and then turn the four digit labels back on right after it, with a short comment saying why. I prefer this to special-casing the fill or tracking visibility per digit. The digit labels then no longer depend on the reading. A blank digit just carries an empty caption. In the test, I make the skip branch for LcdDa..LcdDd assert `isVisible(e)`, the same check already used for LCDRS and LCD232C. That way every decoded reading has to leave all four labels shown.